The Qt widgets, dialogs and table models are mixed in with the pure business logic. The same top-level folders and namespaces (sale, app, common) hold both kinds of code, so SaleLinesModel sits in namespace sale next to CurrentSale and the column table. This makes it hard to see which code depends on Qt, and hard to build or test the sale logic without the UI. The UI layer should live apart under its own include root and its own ui namespace. The core logic keeps its namespaces and is reached from the UI by qualified names. Behaviour must not change.

Today SaleLinesModel is declared and defined in namespace sale and included as "sale/SaleLinesModel.h". Because it shares the namespace with the core types, it uses CurrentSale, kColumnCount, kSaleColumns and SaleColumnInfo unqualified. In columnCount, data and headerData it checks the column bound against kColumnCount and reads headings and alignment from kSaleColumns. The model is a thin Qt adapter over sale::CurrentSale, so it belongs on the UI side of the split. Other UI code, such as ui::ShowMessage, already lives in namespace ui.

I'll move the class into namespace ui and have it include itself as "ui/sale/SaleLinesModel.h". Every core symbol then needs to be qualified with sale::. I could add a using-declaration or a namespace alias instead, but explicit sale:: prefixes keep the boundary visible. They also match how SalesFrontDialog, MemberSelectDialog and RestoreDatabase will call into core (sale::ProcessEntry, app::BackupFolder and so on). The bound checks must stay exactly as they are: index.column() >= sale::kColumnCount in data, and section < 0 || section >= sale::kColumnCount in headerData. Only the qualification changes. The DisplayRole expression gets reflowed, even though none of the names in it get longer. That is formatting only.

Other files have to move with it. The header's constructor and its sale_ member change to sale::CurrentSale, and it includes "core/sale/current_sale.h". SalesFrontDialog forward-declares SaleLinesModel in ui and uses sale::kSaleColumns for its column widths. The build's include paths and the uic-generated headers probably need adjusting for the new core/ and ui/ roots, and that still needs a look. Nothing observable should change. A test should confirm that the model still reports the same column count and headers, returns empty data for out-of-range rows and columns, and shows line text for valid cells. A build of the core library without Qt would pin down that the split holds.